When an MP4 capture is scaled, the warning card is still written at the fixed capture size, not at the frame size of the video. Its frames then do not match the Y4M header and the rest of the stream. The card should come out at the same scaled size as every other frame.

Right now write_warning_card draws the card on a capture_width by capture_height surface. It converts that surface with convert_to_yuv420 into a file-level buffer, card_planes, which is yuv_frame_bytes long, and writes that buffer warning_card_seconds × fps times. open_outputs, however, writes the Y4M header with options.fps and `scale`. Once scaling is in play, the card frames are the wrong size for the header, and ffmpeg would probably misread the stream after them.

I'll pass the FrameScale and a caller-owned planes buffer into write_warning_card. It then converts with convert_scaled_to_yuv420 and writes yuv_frame_size(scale) bytes per frame. I'm not keeping a second static buffer sized for the largest scale. open_outputs already has yuv_planes, so the card can reuse it, provided it really holds yuv_frame_size(scale) bytes at that point, which I still need to check. The header only needs a forward declaration of FrameScale. A test should check that every card frame written has yuv_frame_size(scale) bytes, at both unscaled and scaled sizes.